The client's `iterate`, `_iterate` and `paginate` methods still do their own argument parsing. Each one hand-writes its keyword lists, format strings, defaults, type checks and a signature line in its docstring. These copies can drift apart, and they behave differently from methods like `RetryPolicy.delay_for`, which are declared through the shared binder operation table. I want these three methods declared the same way, so that their signatures, keyword-only parameters, defaults (params=None, page_size=100, max_items=500) and argument validation all come from one place. Their paging behaviour and the limit they send must stay as they are.

Right now `iterate` and `_iterate` both go through `iterate_common`, with a `with_convert` flag choosing between two keyword arrays and two `parse_args` format strings ("OO|$OO:iterate" and "OO|$OOOO:_iterate"). After parsing, it checks `url` with `binder::text` and checks `page_size` with `binder::count` only if one was passed. It copies `params` into a dict and puts `limit` in only when the dict has no such key, using `page_size` or a literal `py::int_(100)`. The two `PyMethodDef` entries carry hand-typed "name(self, ...)\n--\n\n" signature lines. `paginate` has its own version of all this, including a small lambda that fills in 500 and 100 as fallbacks. The same default lives in the fallback code and in the docstring, and nothing keeps those two in agreement.

`delay_for` is already declared as a `binder::Operation` row: a name, a list of parameters each with a kind such as `kText`, `kCount` or `kAnything`, optional default text with what looks like a keyword-only flag, a doc string, and a handler that gets `self` plus a `binder::Args`. I'll move all three client methods onto that form and register them with `binder::add_methods<...>(client, "BaseClient")`. I could instead keep `iterate_common` and just tidy it, but that leaves two argument tables in one function and keeps the text signature hand-written. The operation table is the only option that makes the signature, defaults and validation one declaration.

For iterate, the shared logic becomes a small helper that takes the parsed `Args`. It copies `args[1]`, keeps the `PyDict_Contains` check that throws on a negative result (a key's `__eq__` raising), sets `limit` to `args[2]` if missing, and calls `new_walk` with `args[0]`. The two handlers differ only in what they pass for `convert` and `each_page`: `None` for the public one, `args[3]` and `args[4]` for the private one. This depends on the binder turning the "100" default into an actual int object in `args[2]` when page_size is left out. It also depends on the "None" default for params reaching `copy_dict` in the same form as the old `Py_None`. I need to confirm both in the binder before relying on them.

For paginate, `max_items` and `page_size` become `kCount` parameters with defaults "500" and "100", which removes the lambda. The handler still turns `args[2]` into `Py_ssize_t`, raises if that conversion fails, and clamps negatives to 0. `url` becomes `kAnything`, matching the old code, which never checked it. In the policy file, `kPolicyOperations` moves below the `methods` array. Nothing about its content changes. It's only the position in the file.

Edge cases: omitted arguments have to keep their old values. Params that already contain `limit` must not be overwritten. Positional use beyond `url` should still be rejected, provided the flag means keyword-only as I expect. Error messages will probably change slightly, because the binder now names the operation (probably with the "BaseClient" prefix) where `binder::text(url, "iterate", "url")` used to. Any test that matches on that exact text needs updating.

Tests should check `inspect.signature` for all three methods, including the keyword-only markers and the defaults. They should confirm that iterate without page_size sends limit=100 and paginate without it sends 100 with a cap of 500. A limit already in params must pass through unchanged, and a negative max_items must yield an empty list. A non-integer page_size must be rejected, a non-str url must be rejected by iterate, and `_iterate` must still apply `convert` and call `each_page`.